Computer opponents always play one fixed strategy, so the host gives experienced players no stronger opponent. We want a host-configurable stronger computer play style that bots use on their turns instead of the basic logic, so games against bots stay challenging.

Right now TurnEngine::computerplay always asks computerMove(m_state, seat) for a ComputerMove and then dispatches on move.kind, for example Roll goes to rollthedice with the payload. A separate expertMove that returns the same ComputerMove shape lets the dispatch stay as it is. Only the choice of which function to call changes. I read the style from m_state.port().computerStyle(), next to where armComputerMove already reads botSpeedMs().

I capture the style into m_style when the move is armed, not when computerplay runs. That way a setting change between arming and firing can't switch strategy halfway through one scheduled move. Other files need work too: the header needs the m_style member with a sensible default, there is a new expertplayer header and implementation, the ComputerStyle enum with an Expert value, and the port accessor. A test should pin down two things: the default style still goes through computerMove, and Expert routes to expertMove with a legal move kind.